A work request from a RIP only finds a job when the name it sends matches a stored job name in full. RIPs can send a shortened name, the leading part of the job name, and today such a request reports "image file … is not in current database" and nothing prints. Work requests should find the first job, in queue order, whose name begins with the name sent. A name that no stored name begins with, including one longer than every stored name, should still find nothing. This lets shortened requests print as intended.

Today workRequest compares the requested name against the whole stored job name. With "alpha10" and "alpha1x" queued, a request for "alpha1" returns 0 and logs that the image file is not in the current database. Only an exact "alpha1x" returns 1 and issues one kIdAddImageAndPrint command for entry 1. The wanted rule is a prefix match: a stored name qualifies when it begins with the requested name, and the first such job in queue order wins. "alpha1" should then pick entry 0, "alpha10", because it is queued first, and not "alpha1x".

I will change the lookup to a begins-with comparison and keep the scan in queue order with an early stop at the first hit. I must not turn this into a substring or a reverse-prefix test. "alpha10x" is longer than every stored name and must return 0, so only the stored name may be the longer side. "alpha2" still misses and still logs the same message. A request that carries the wrong key still returns -1 and adds no command. The source queue must still be unlocked afterwards. The process-level test also depends on this rule: "process" now finds "process job", and "processes" does not.

The unit test should pin down the new behaviour. After a miss, an over-long miss, and hits on "alpha1" and "alpha1x", exactly two image commands exist. The first is for entry 0 and the second for entry 1, each with the matching stored source name. The test should also show that another thread can still take the source queue lock afterwards.